The test helpers that start child processes build each child's argument list after fork, inside the child. That allocates memory in a forked copy of a possibly multithreaded test process, which can hang or crash the child. Child start-up should do nothing risky after fork.

Right now `BackgroundProcess`, `Child` and the `ip` helper in the netns support code each copy the same few lines into the forked child. They fill a `std::vector<char*>` from the argument strings and add a trailing nullptr before `execvp`. Growing that vector allocates. After fork only async-signal-safe calls are reliable. If another thread held the allocator lock at fork time, the child can deadlock before it ever execs. A gtest binary may well have other threads running. The fix is to build the pointer array in the parent, before `fork()`, and have the child only redirect file descriptors and exec.

Since three places need the same thing, I'll put it in one small shared helper and include it from each file, rather than hoisting the loop by hand three times. The pointers refer into the caller's strings. So `arguments` and `args` must outlive the exec and must not be changed after the array is built. In `ip`, the "ip" insert already happens before that point. I'll keep the existing behaviour: the program is looked up in PATH, and exit status 127 means exec failed. Tests should check that children still get exactly the given arguments, including the program name in `argv[0]`, and still exit 127 for a missing program.